On high-DPI screens the waterfall window comes up at its 96-dpi size, with margins, ticks and label gaps in raw pixels. Its scale text is drawn in a font it was handed when it was made. The window should size and lay itself out at the main window's DPI and label its scales in the main window's current font, so it matches the rest of the application.

Today WaterfallWindow takes an HFONT at construction and keeps it in font_. It sizes the client area from StartWidth and StartHeight as fixed pixels through AdjustWindowRectEx. SpectrogramRect and PaintScales use MarginLeft and the other margins, and the 4-pixel tick, without any scaling. The main window now works out its own dpi and, probably, remakes its fonts when that dpi changes. A stored HFONT could go stale or be deleted under the waterfall. So instead of holding the font, I will have PaintScales fetch the owner's font with WM_GETFONT each time it paints.

The constructor takes the owner's dpi in place of the font. A small Px helper scales lengths designed at 96 dpi through AtDpi. The frame is adjusted at WindowDpi(owner), since Windows draws it at the screen's dpi. The margins, tick and gap go through Px, and the rows simply stretch to fill the client area. The caller in the main window has to pass its dpi. A test should check that at 192 dpi the spectrogram rectangle's margins double and the start client size is scaled.